The payload tests already check that hostile element counts do not crash the decoders and that each resulting list stays bounded. They do not check how much memory decoding takes. A 100000-byte frame whose header claims about four billion elements, followed by zeros or by 0xff "null" markers, should cost only a small multiple of the frame size to decode. We want a test that fails if any decoder (apps, stats, devices, port forwards, ARP lines) lets a claimed count drive allocation. On platforms without allocator statistics the test should be skipped.

The existing hostileCounts test decodes frames that carry absurd counts and checks results such as the device count matching maxElements and the first device's flags staying at or below 1000. That shows the parsers stop and cap their output. It does not show that they avoid reserving a count-sized buffer up front, or that they avoid building large intermediate objects per element. A decoder could pass the size checks and still briefly allocate gigabytes, or hold far more than the input justifies. I want a test that measures memory held directly.

Qt has no portable allocator probe. glibc's mallinfo2 does, so I include malloc.h only under __GLIBC__, set a local macro, and skip elsewhere with QSKIP. Small blocks come from arenas (uordblks) and large ones are mmapped separately (hblkhd), so I sum both. Otherwise a single huge reserve would slip past. I take the reading before and after decoded(frame), keep the resulting command alive so the held memory is still counted, and require the growth to be under 16 times the frame size. That leaves room for ordinary per-element objects, but not for anything driven by the count. On failure the held byte count goes into the message.

For data rows, each list type gets a 0xFFFFFFFF count followed by zero padding, so the whole frame is exactly 100000 bytes; the test asserts that to guard frameAround's header size. GetArp has a leading field before its count, so I prepend be32(0) and trim four bytes. The rows filled with 0xff matter for stats and apps, where probably every string or optional field then reads as a null marker. That path may create many cheap elements without consuming bytes, which could break the ratio.

If a row fails, the fix belongs in the matching decoder: it should cap reserve() by the remaining bytes, or stop when no bytes are consumed. That still needs a look per type. The threshold should stay generous enough to hold up across glibc versions.